The check that refuses the system user's id as a caller's user_id belongs only to the memory code's recallops header, yet the crew-marshal module and other callers need it too. The crew-marshal module has to include a memory header just to get it. The check should be shared, available wherever identities are validated, and behave the same everywhere.

Today `recallops::refuse_system_user` lives in this header. It reads `SYSTEM_USER_ID` at call time from `varnholt.agents.memory.constants`, returns early when `user_id` is not a str, and raises ValueError when the two compare equal. Personrecall, convorecall and crewmarshal all call it, and crewmarshal includes `memory/recallops.hpp` only for this one function. The check is about identities, not recall operations, so I am moving it into the shared `vh` kit. The project already has that kit and an identity header alongside `require_folder_name`. Callers will use `vh::refuse_system_user`. I am not keeping a forwarding alias here, because it would just hide the stale include.

The behaviour must stay the same. The constant is still read at each call, a non-str value still passes, a comparison error still propagates, and the message text is unchanged. Every caller switches to the new name, and crewmarshal drops its memory include. The new version probably needs `vh/identity.hpp` wherever it is used, so I should check that those files include it. A test should confirm that each entry point still raises ValueError for the system id and accepts other ids.